The camera-frame writer and the observatory-frame writer each build the same block of observation keywords (DATE-OBS, EXPTIME, INSTRUME, IMAGETYP, OBJECT and, when known, RA and DEC) by hand, line for line. The only difference between them is the DATE-OBS value and its comment. Because of this, any change to those cards has to be made twice, and the two writers can quietly drift apart. What is wanted is for both frame formats to keep writing exactly the same cards as today, in the same order, with the observation block kept in one place so the two writers stay in step.

Right now `write_camera_frame` creates a USHORT_IMG primary and then writes the observation cards straight into it. `write_observatory_frame` creates an empty SHORT_IMG primary that holds only the observation cards, and then an ULONG_IMG extension. It repeats the same sequence of cards. Both write DATE-OBS through `write_text` and EXPTIME through `fits_write_key_fixdbl` with one decimal, after copying `header.exptime` into a local double. INSTRUME and OBJECT are written unconditionally. IMAGETYP is written only when `header.image_type` is non-empty. RA and DEC are written with six decimals only when both optionals are set. The two blocks differ only in the DATE-OBS value and comment: the camera writer uses `header.date_obs` with "UTC start of exposure", and the observatory writer uses `local_date_obs` with "local start of exposure, with its zone".

The problem is plain duplication, not a behaviour bug. I want one helper in the anonymous namespace next to `write_text`. It takes the `fitsfile*`, the `FrameHeader`, the date string and the date comment, and threads `status` through by reference the way `write_text` does. Passing the date and its comment in as parameters is what lets both callers share the helper. I considered having the helper read `header.date_obs` and letting the observatory writer overwrite DATE-OBS afterwards with `fits_update_key`. That would change card order and comments, so I prefer the explicit parameter. Passing the comment as `const char*` matches `write_text`'s signature.

Some details have to carry over exactly. The card order must stay DATE-OBS, EXPTIME, INSTRUME, IMAGETYP, OBJECT, RA, DEC. The two conditions must be kept as they are: non-empty image type, and both coordinates present. The RA and DEC comments and precision must not change. The status convention matters too. CFITSIO routines are no-ops once status is non-zero, so a chained helper that passes `status` by reference keeps the same "first error wins" behaviour, and the callers' later `check` still sees it. In the observatory writer the helper must run after the empty primary is created and before the ULONG_IMG extension, so the cards land in the primary as before.

The local `exptime` copy exists probably because `fits_write_key_fixdbl` takes a double. I keep that copy inside the helper rather than changing the header type. Nothing else in these writers needs to move. Axes, BZERO handling, `fits_write_img` and the close path stay as they are.

Around this, the tests have their own duplication. Two test files each define an identical function that lists the `_syn`-prefixed products in a folder, sorted. I'm moving that into the shared testing header as `testing::product_names`, which needs `<filesystem>` there, and replacing the local copies at their call sites. Separately, the memory-limit test loops over scenarios with SCOPED_TRACE. I'm turning it into a parameterized suite with named instances, so that each night reports on its own.

As for tests, the existing camera-file and observatory tests should already pin this down. The camera tests compare frames written as cameras write them against the plain ones and check DATE-OBS. The observatory twins are compared byte for byte on the spectrum. If the helper reordered or dropped a card, those comparisons should catch it. A direct check worth having is that a header with an empty image type and no coordinates produces no IMAGETYP, RA or DEC cards in either format, and that a header with both coordinates produces them with six decimals.